The widget map that the xdotool tests read does not hold what those tests now need. Message boxes list no text, and list widgets list no selected row. A named widget inside a separate window, such as the icon preview, is also written under its parent's window as well as its own. When a label's text changes, for example the preview's file name and size, the map is not refreshed. Tests need all of this to check what the program shows. Writing the file must stay cheap when nothing has changed.

Right now WidgetMap::Write walks each top-level window. For every named, visible, non-"qt_" child it writes a line through textOf, which knows buttons, labels and line edits. The rewrite is triggered by a restart of the pending_ timer from eventFilter on events like WindowDeactivate. Three gaps follow. A QMessageBox falls through textOf, so a test can't read the message. A QListWidget yields no text, so a test can't see which entry is selected. findChildren reaches into child widgets that are windows of their own, like the icon preview, so their widgets are written twice and with the wrong owner. On top of that, a label changing its text causes no watched event, so the map goes stale.

In textOf I will check QMessageBox and QListWidget before the generic button and label cases. The box gives its text() and the list gives currentRow() as a number, which is the simplest value a test can compare. In the children loop I will skip any widget whose window() isn't the current top, because that window gets its own lines when the loop reaches it. To catch text changes I will restart pending_ on QEvent::Paint for labels only. A label repaints when its text changes, and watching every widget's paint would be noisier.

Paint events are frequent, so most runs of Write will produce the same content. I will keep the last text written in a new member, written_, declared in the header next to file_. Write will return early when the output is unchanged, and written_ is updated only after a successful WriteFileAtomically, so a failed write is tried again next time. A test should pin down that a message box line carries its text, that a list line carries its current row number, that preview widgets appear only under the preview window, and that the map updates after a label's text changes.